Book titles that differ only in letter case, such as "Twice" and "twice", are treated as different books. A second import under such a title should be refused as a duplicate. Separately, the documentation of ConnectDatabase should say what happens when it is pointed at an empty file or at a file that has no catalogue.

Today BookNameExists matches titles exactly, and the existing test pins that down by expecting "twice" to be absent when "Twice" is in the catalogue. The title check during import probably relies on this lookup. As a result, a player can end up with two books whose names look the same apart from case. I want the lookup to ignore letter case for both listed and hidden books. I'm changing the header comment to say so, and I'm flipping the test so that "twice" now counts as existing. GetDefaultBookId keeps its own contract, and I'm not touching it here. The header should make the case-insensitivity visible to callers, so nobody assumes titles must match exactly.

In the same header I'm spelling out a behaviour of ConnectDatabase that callers depend on. It returns false when the file lacks the catalogue, and an empty file counts as one of those. So a freshly touched file is not taken for a valid library. The implementation still needs a check that it really rejects such a file, rather than failing later on the first catalogue query. A test should open an empty file with a key and expect false.